The shared launcher state record names its fields `backend`, `ollama`, `shutdown` and `status`. These are the same words as the functions, phases and concepts around them, such as the backend process, the Ollama engine, the shutdown sequence and `shell::AppStatus`. So code like `t.state.status.value.status.phase` or `t.state.shutdown.load()` is hard to read and easy to confuse with the thing it guards. Rename these four fields so each name says it is a piece of shared state. Behaviour must stay exactly the same. Every user of the fields, including the sidecar-start tests, must keep compiling and passing.

`AppState` holds the records every launcher thread shares. It has `Locked<std::optional<platform::SidecarChild>> backend`, `Locked<std::optional<OllamaChild>> ollama`, `std::atomic<bool> shutdown` and `Locked<StatusRecord> status`, next to `bootstrap_started`, `pending_stops`, `navigated`, `last_probe` and `backend_port`. The word `status` shows up twice in one expression, because the record is `status` and its member is also `status`, giving `state.status.value.status`. The bare `backend` and `shutdown` read like the subsystem or the action rather than the guarded value. I want these four names to say what they are: `backend_state`, `ollama_state`, `shutdown_state` and `app_status`. The last one matches the `shell::AppStatus` type it carries.

The fix is a plain rename of the members. I could add accessor functions or rename the inner `StatusRecord::status` instead. But accessors would touch every lock site, and renaming the inner member would ripple into the status code that `status_to_json` and `update_status` work with. Renaming the outer fields is the smallest change that removes the doubled word. I leave `pending_stops`, `last_probe`, `navigated`, `bootstrap_started` and `backend_port` alone. They already say what they hold, and `backend_port` is a record type with its own `register_port`/`get`.

The header comment lists a lock order. `backend` or `ollama` must come before `pending_stops`, and `status` before `last_probe`. That comment has to use the new names too, or it will point at fields that no longer exist. The order itself does not change.

After that, every use needs updating. In the sidecar-start tests that covers a few things. There is the preset phase "ollama" and percent 7 on `app_status`. There are the checks that the record is not touched after a restart. There is the `has_value()` check and `pid()` read on `backend_state`. And there is the check that a missing executable leaves `backend_state` empty while still setting the warning status. The kill, shutdown, health, failed-install and update-status tests need the same edits, including the `store(true)` on `shutdown_state` inside the sleep seam and the lock guards on `app_status.mu` and `ollama_state.mu`. The launcher code that reads these fields probably needs the same edits. I still need to go through the non-test sources, since the compiler will flag every one I miss.

There are few edge cases because nothing about behaviour moves. What matters is that no macro, string or log line uses these field names. The log text, such as "kill_backend_child: OK" or "shutdown_app: procesos propios terminados y puertos liberados", talks about functions, not fields, so it stays the same. The status file name `desktop_status.json` and the "status" event name are not field names either and must not be renamed.

No new test is needed. The existing suite already pins the behaviour: the sidecar launch copies output and leaves the phase "ollama" untouched, the spawn error reports "No se pudo iniciar el servidor: ..." with percent 7 kept, and the exiting backend is reaped with its port freed. Those tests, written against the new names, must compile and pass unchanged in meaning. That would show the rename lost nothing.